The Delhi sample data (15 August 1985, 10:30 IST) is copied by hand into several test files: one builds its own filled-in form, another its own partial reading. The copies can drift apart. Each test should take these samples from one shared test source.

Right now this test file builds its own Delhi form in an anonymous-namespace helper. The helper fills name, latitude and longitude strings, city, state, country, date, time and zone row 34. The house-lord test does something similar: it builds a trimmed ChartReading that holds only planetPositionText. We already keep DelhiBirth1985 and DelhiReading1985 in a shared testing header under orbalis::testing. So the natural fix is to move the form builder there, next to them, rather than add another private copy. The header then needs input_rules.h for FormEntries. The form's coordinates are 28°38' N 77°12' E, not the 28°39' / 77°13' of DelhiBirth1985, so its comment has to say that and not reuse the birth comment.

In this file I keep the DelhiEntries name by pulling in testing::DelhiEntries with a using declaration, so the existing calls stay as they are. The house-lord tests switch to testing::DelhiReading1985(). I still need to check that its planetPositionText matches the old trimmed table, so the expected lines stay the same. The tests pin down behaviour that stays the same, so no new assertions are needed.